The spectral-band test for the synthesized drum kit is loose. It never checks the snare, rim or cowbell, and its energy-share thresholds for kicks, hats, cymbal and clap are low enough that muddy or bleeding sounds still pass. Each sound's energy should sit clearly in its own band, and the test should hold it there.

Today EnergySitsInEachSoundsBand covers six files. The kicks need 0.85 and 0.9 of their energy below 200 Hz, the hats and cymbal need 0.9 above their cutoffs, and the clap needs 0.6 between 700 and 3000 Hz. Snare, Rim and Cowbell are not checked at all. The renderers are being voiced tighter at the same time. The kick tails decay sooner. The hat source drops most of its noise in favour of the metal. The cymbal gets a 15 kHz low-pass on the crash and less noise in the wash. The rim's band-passes are sharper, at Q 18 and 30. With those changes the stricter shares should hold: 0.95 for both kicks and the cymbal, 0.93 for the hats, 0.65 for the clap, 0.9 for the rim in 300–3000 Hz and 0.9 for the cowbell in 400–2000 Hz.

The snare has two components, so I give it two rows on Snare.wav. One asks for at least 0.3 in 150–260 Hz for the tuned body. The other asks for at least 0.3 above 1500 Hz for the wires. A single wide band would let either component vanish without the test noticing. The top edge of 22050 Hz matches the 44.1 kHz rate noted in the header comment. I should rerun the test to confirm every sound clears its threshold with some margin, not just barely.